When the programmer job cannot write its chain definition file beside the program, it stops with "chain file not created". That is the normal situation when the program is installed into a system folder the user may not write to, so programming the board fails for ordinary users. In that case the job should write the same chain file into the user's own per-user folder and go on with it. It should fail only when no chain file can be written anywhere, and the failure message should still name the usual place.

Today ProgrammingJob::prepare calls WriteChainDefinitionFile(chainFile_, designFile_) for the path beside the program. If that call fails, it returns ChainFileNotCreated at once. The existing test stands in for an unwritable program folder by putting a directory where the chain file should go, and it expects the job to fail. Nothing else is tried, so a read-only install folder ends the job.

I'll add a fallback. If the first write fails, ask platform::userCacheFolder for a per-user folder, write the same bytes there under kChainFileName, and reassign chainFile_ so the later existence check and the programmer's argv use the new path. The design file path stays the same. If the folder comes back empty or the second write also fails, report ChainFileNotCreated with the original chainFile_ in the message. The user is told about the usual place, not the fallback. I'll keep the fallback in prepare rather than changing chainFilePath(), because other code probably still relies on that as the canonical location. I'll also add a chainFile() accessor so callers and tests can see where the file went.

Tests need to control the per-user folder, so a UserCacheBase helper sets XDG_CACHE_HOME and LOCALAPPDATA to a temporary directory for its lifetime. The first test blocks the program-folder path with a directory and runs the job. It checks three things. chainFile() must lie under the temporary user folder. The bytes must equal chainDefinitionText of the design file. The argv must end with that path. The existing failure test becomes the both-fail case: the base is pointed at a plain file, so no folder can be created under it, and ChainFileNotCreated must still come back. I need "platform/Files.h" for userCacheFolder in the test.